Several test files each carry their own small libpng reader for the PNGs the tool writes: one here for the full-page, shots and GIF-frame tests, and another in the top-menu tests. They do the same work under different names and shapes. Each one includes png.h and drives png_image directly. The shared test harness already has a screenshot reader. The tests should use that one reader and stop linking against libpng themselves, so that checks on image size and pixel bytes read the same way everywhere and there is only one place to fix if decoding changes.

Today this test file defines a Pixels struct that wraps a png_image and a vector of RGBA bytes. It also defines readPNG, which opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The callers use image.width and image.height for the sizes and at(x, y) for a pointer to four straight-alpha bytes. The top-menu test file has a near-copy called Shot and readShot, and its at() takes points and a scale. Meanwhile the harness header already declares a Screenshot with width, height and rgba, plus readScreenshot taking a filesystem path. So we have three readers for one format.

The only reason these local readers still exist is a small gap in Screenshot. Its at() returns {r, g, b} for a point scaled by `scale`, which drops alpha. The GIF frame test needs alpha: it tells transparent pixels ('.') from partly transparent ones ('?'). The full-page test needs raw pixel coordinates and raw bytes so it can compare whole rows with std::equal over rgba. I plan to add a pixel(x, y) accessor to Screenshot that returns a pointer to the four bytes at column x, row y, in the straight alpha the file holds. That mirrors the old Pixels::at exactly, so the loops keep the same arithmetic and the same channel checks.

I could instead widen at() to return alpha, or give it a raw-pixel mode. That would change a signature the top-menu test and probably other tests rely on, and it would mix point and pixel coordinates in one function. A separate, clearly named accessor for pixel indexing keeps at() as it is. The top-menu test's own at() already had the same shape and rounding as Screenshot::at, so that file can just switch to readScreenshot. Its near() helper still compares std::array<int, 3> values.

The changes in this file are mechanical. top and all, image, stockRoot and pixels all come from readScreenshot. Every ->image.width and ->image.height becomes ->width and ->height, and ->at(x, y) becomes ->pixel(x, y). The rowBytes and band computation keeps width * 4 and height / 3. The full-page height checks stay as they are: greater than 32000u and at most 32767u for the oversized page, and more than twice the screen height for the full render. Both png.h includes go away, and the harness header's includes get sorted while I am touching it. The GIF loop's bounds stay 4 by 2.

One edge case is whether Screenshot's buffer really is straight-alpha RGBA, four bytes per pixel, row-major with no padding. pixel() and the std::equal row comparison both assume that. I will check that readScreenshot reads with PNG_FORMAT_RGBA and a zero row stride, the same as the removed readers. If it premultiplied or dropped alpha, the '?' and '.' letters in the GIF test would silently change. The comparison types matter too: width and height must stay unsigned, or the comparisons against 4u, 2u and 32767u will start warning. Bounds checking in pixel() does not matter here, because the callers iterate strictly within width and height.

No new test is needed. The existing ones should keep passing unchanged, which is the point. Specifically, the GIF frame test decodes alpha through pixel(), the full-page test's first band still matches byte for byte, and the top-menu colour probes are still found. I also need to check the build files: the test target may no longer need libpng linked directly if the harness is the only place that uses it.